Building the Camera Settings page reads the camera's whole configuration again for every widget it visits, sections included. Each visited widget costs a full round trip to the camera, and each row is built from a different read than the one being walked. Camera calls are moving onto a dedicated camera thread, so page building should not talk to the camera itself. The page should be built from the single configuration read at start-up, so it opens quickly and offers exactly the values and choices that later writes convert by.

Today `add_parameter_controls` walks the tree that `initialise_camera` fetched and calls `add_parameter_row` for every widget, sections included. Each of those calls goes through `find_config_widget`, which runs `gp_camera_get_config` afresh, resolves the key in that new tree, and frees the root only when the lookup fails, leaving it to the caller on success. That makes one full configuration read per visited node. It also means the GUI code talks to the camera directly, while the handle is now described as belonging to the camera thread once the window is up.

Initialisation now keeps its one read as `startupConfiguration`, and `find_widget_in_tree` resolves a key inside a tree already fetched, using the same child-then-path search as before. So I can look the key up in the kept tree instead. That keeps key-based lookup rather than using the walked widget directly. If two widgets share a key, both rows still show the one the key resolves to, as a fresh read would, and the comment should describe it that way. It also means the row shows exactly the widget that later writes convert by, so the choices offered match the ones a write accepts. The tree is owned elsewhere and released by `keep_startup_configuration`, so every `gp_widget_free(root)` here goes, including the one in the early-return branch for non-radio or valueless widgets. Leaving any of them in would free the kept tree.

There are edge cases. `startupConfiguration` is null when the camera fails to open, but `add_parameter_controls` only runs when the read succeeded, so the lookup should always have a tree. A redetect that does not rebuild the page probably keeps the old tree, which is worth a look. A test should pin down that building the page triggers no further camera reads beyond the start-up one. It should also check that combos carry the start-up values and choices, and that the kept tree survives page building intact.